When `import-course` is given a course whose rows are stored but whose route cannot be computed, for example because a point follows itself, it reports plain failure (exit 1). That hides the fact that the rows were kept. It should exit 3, "done with warnings", so scripts can tell the two cases apart.

Today the end-to-end test expects `import-course … --route RED` on a course with a repeated position to return 1, the same as the later `compute-route`, which refuses outright. But the import does store the rows, and only the route's computation is refused. A failure code suggests nothing changed, which misleads anyone scripting the command line. I'll have the import report 3 for this partial outcome. `compute-route` keeps returning 1, and the error text naming rows 1 and 2 at one position stays as the check. The test should pin both exit codes and that message.

The test also holds the competition open from `createCompetition` while the command lines write to the same directory. I'll save and close it first with `saveAndCloseCompetition`, as the evaluation test now does, so the command lines are probably not competing with an open in-process copy. Other tests that assert no messages at all may need to look only at warnings.